Two things are missing after an RPC exchange. First, the memory of a decoded reply body is not handed back to the HTTP client, so it is not reused for the next answer. Second, when the node refuses a cookie-file client and the call is retried with a re-read cookie, nothing reports that a copy sent on the refused try may have reached the node. Callers need that to judge a "duplicate" answer, for example to submitblock.

Today rpc_exchange returns an HttpReply whose body is present. The header comment says nothing about what happens to that memory after decoding. The HTTP client already has recycle_body, and a recycled body keeps its capacity for the next answer, with room past the end for the JSON parser's padding. So each typed call should give its body back once it has decoded it, whether decoding succeeds or not. A test should pin this down: after a call whose answer is a megabyte, the next answer on the same client should reuse that capacity. rpc_exchange_with_cookie_retry runs the exchange a second time after a 401. If the first try went out twice, and a copy the node dropped unanswered may have reached it, the final reply's sent_twice must carry that forward.

My plan is a private helper, exchange_once, that returns the reply together with a sent_twice flag, so that a refusal keeps the flag too. The retry wrapper then combines the flags from both tries. The HTTP client should set sent_twice only when the first copy was written in full. A multi-megabyte block that is cut off by a close mid-write never reached the node. Tests should check that a request carrying a 64-byte block, sent again, reports sent_twice and one carrying a 32 MiB block does not, and that in both cases the node read the request once. I will update both header comments to match.